The connection page has three shortcomings. Its three time lists (on-line time, dial transport wait, SMS transport wait) are never filled by the page itself. The window cannot reach the SMS language list to add the third interface language. The shared tooltip helper carries a misspelled, misleading name.

Today the ConnectionPage constructor builds ComboBoxLang inline and passes it straight to the grid, so nothing keeps a handle on it. Afterwards the window would have to search for it by object name to append the third language. The comment in the TForm1 constructor already says that language now comes with its page via setUpPage. So I keep the pointer in a private languageList_ and expose it through a const accessor. The time lists ComboBoxOnLineTime, ComboBoxDialTranspWaitTime and ComboBoxSMSTranspWaitTime are created empty. They need a fillLists override on TPage that calls fillList with items::onLineTime and items::transportWaitTime, the latter used for both wait lists.

The static helper ComboBoxIncomungCallActionChange only copies currentText into the tooltip. It is used for the transport list, the incoming-call list, and probably also the inputs page's power list. I rename it to showChosenItemAsHint and update every caller, including any on the inputs page, which still needs a check. A test should show that after fillLists the three time lists hold their item sets, that languageList() returns the ComboBoxLang widget, and that the tooltips still follow the current item after load.